Every call to a primitive currently pays for a heap allocation just to hold its input values, even though nearly all primitives take only a handful of inputs. Evaluation is dominated by such calls, so this churn costs time in the hottest path of the interpreter. Calls with a small number of inputs should need no allocation for them. Nothing visible should change: parenthesised calls with many inputs, such as a sum of ten numbers, must still work, and error reporting for missing or surplus inputs must behave exactly as before.

Today CollectValues builds a std::vector of evaluated inputs, reserving `limit + 1` slots when the limit is under 8 and 8 otherwise, so even a one-input call allocates. CallWithValues then appends a null terminator and hands `values.data()` to CallHandler, and ReleaseAll walks the values, releases each and clears the container. CallPrimitiveAt and CallParenthesised both hold the collected values in a local of that vector type. The reserve shows someone already tried to keep it cheap, but it cannot remove the allocation itself.

My plan is a small container local to this file that keeps up to eight pointers in a fixed std::array and moves to a std::vector only when a ninth arrives. It needs exactly what the callers use: push_back, size, data, begin/end for the range loop in ReleaseAll, and clear. I'm not reaching for a general small-vector type because this one only ever holds raw pointers and gains nothing from extra machinery. A reusable buffer shared between calls looks tempting, but evaluation is recursive (an input can itself call a primitive while an outer call is still collecting), so a shared buffer would probably be overwritten mid-collection. A value that lives on each call's own stack frame avoids that.

The spill is the delicate part. When size reaches eight and another value comes, I copy the eight in-place entries into the vector and append from then on, and data() picks whichever storage is current by comparing size against the in-place capacity. The terminator counts as an element, so a call with exactly eight inputs spills when CallWithValues appends the null. That is correct, just not allocation-free, and eight is the line I accept. clear must reset the size and also empty the vector, so that anything pushed afterwards goes back into the array and data() agrees with where it went. Returning from CollectValues by value copies or moves the array along with the vector. That is fine because nothing keeps a pointer into the storage until data() is called on the caller's copy.

Beyond the new type, the changes are mechanical: ReleaseAll, CollectValues, CallWithValues and the two locals in CallPrimitiveAt and CallParenthesised switch to it, and the reserve goes away. `values.size()` is still compared against `limit` in the collection loop and against `wanted` and the min/max input counts afterwards, so those checks keep their meaning. `<array>` needs including.

The existing tests cover the in-place path through every ordinary call. What they miss is the spill, so I'll add a parenthesised `sum` over the numbers 1 through 10 and expect 55. That forces the move into the vector partway through collection, then the terminator append and the handler reading from the heap storage. A case with exactly eight inputs would also be worth pinning, since the spill there happens only when the terminator is appended.